When Kalvora closes and the automatic backup cannot be written, the failure is silently swallowed. The teacher believes a backup exists when none was made. A close should still never be blocked. When the window is closed normally, though, the teacher should be told that this close left no backup and why. At the end of the desktop session, when nobody would see a dialog, the reason should only be reported on standard error.

Right now `write_backup_on_close` calls `write_auto_backup_with_notice`, which wraps everything in `run_silently`. Any exception disappears and the header documents "a failure is silent". To report anything, the backup function has to hand the failure back. I'll have it catch exceptions itself and return the German error text, or an empty string on success. That keeps it non-throwing, so the close path stays simple. In `write_backup_on_close` I'll build a message saying the entries are saved in Kalvora and only this backup is missing, and suggest making one under „Backups“. That text goes to stderr always, and to a `modal::warning` box unless the session is ending.

The close itself goes through `close()`/`closeEvent` either way, so the window only needs to know which kind of close it is. A `session_ending_` flag set by a new `close_at_session_end()` does that. The termination-signal handler in `run_kalvora` must call it instead of `window->close()`, because a modal there would hold the session up and go unseen. A test should make the backups directory impossible to create, for example by putting a file in its place. It should then check that a normal close shows exactly one warning containing the message, that the session-end close shows none, and that the window ends up hidden in both cases.